The test helper for background processes takes the raw pid out of the child-process handle and reaps it with its own waitpid logic. That means it cannot follow the handle's lifecycle now that the handle holds more than a pid. The helper should keep the handle itself. Tests also need a way to check that a dev session leaves no file descriptors of its own open.

Right now BackgroundProcess calls child->release() and keeps only m_pid. It then signals with ::kill and tracks exit through waitpid with WNOHANG plus an m_done flag. ChildProcess is about to own an exit descriptor: a pidfd opened lazily in exitFd() and closed in wait(). A pid taken out by release() would skip that cleanup, so release() goes away. BackgroundProcess will hold a util::ChildProcess and move it in.

pid() and started() will read m_child.pid(). signal() will forward to m_child.signal(). running() will ask m_child.running(). If ended(), which peeks with waitid WNOWAIT, reports the child has ended, running() calls wait() to reap it. It records 128 plus termSignal, or exitCode otherwise, which is the same mapping as before. Once reaped, running() probably reports false because the handle knows it was reaped, so m_done can go.

The destructor still sends SIGKILL and waits. For the fd checks I want a helper that lists /proc/self/fd, skips the directory's own descriptor, and sorts numerically. A test should compare that list before starting a session and after destroying it, and pin down that the two lists match.